The fuzzer found PNG files that make us reserve far more memory than the file could ever fill. A file can declare a text chunk of about 128 MB while being only a few hundred bytes long, and libpng sets that amount aside before it notices the data isn't there. The same thing happens when such a PNG sits inside an icon file. These files should be refused quickly and without the large allocation, like the other lying pictures we already reject. The hostile-picture tests should cover both cases.

The hostile-picture test feeds crafted files to the reader and checks that each is refused cheaply, by watching the most memory the process has had resident. To build those files, the test carries its own byte writers (le16, le32, be32), BMP info and file headers, a CRC-32 and PNG chunk builder, a PNG that claims a size, a GIF with separate screen and image sizes, an icon wrapper, and a JPEG whose frame header is patched through QBuffer and QImageWriter. The fuzz corpus generator has almost the same code: the same byte writers, a bmpHeader, crc32, pngChunk and an encoder wrapper around QImageWriter. I am about to write more PNG-building code for the fuzzer's finding, so I want one shared set of builders that both the tests and the corpus maker use.

The finding is that libpng reserves whatever length a text chunk claims. Our size checks look at the declared picture dimensions. A 35 x 35 PNG passes them, even when one chunk declares 0x08000000 bytes. The fix is to check the PNG's structure before decoding. I walk the chunks from the signature: read each big-endian length, refuse if the length plus the length, type and checksum overhead runs past the end of the file, and accept once IEND is reached. This only trusts lengths that the bytes actually back up, so it stops the allocation without having to know libpng's per-chunk rules. Capping allocations globally wouldn't work as well, because 128 MB can fit under a reasonable limit and still be wasted on a tiny file.

Icons need their own handling, because the icon decoder passes exactly one entry's bytes to the PNG decoder. So I take the first entry's offset and size from the directory, slice out that picture, and apply the PNG walk only if the slice starts with the PNG signature. If the file is too short to hold even one directory entry, I treat it as complete. The decoder refuses such a file on its own, and the existing "icon file without icons" row must keep passing. I still need to check how the reader calls these completeness checks for each format, and wire the new ones in the same way the BMP and JPEG checks are.

For the builders, the shared JPEG helper takes already-encoded bytes. It returns an empty array if it can't find a frame header, and the picture encoder also returns empty on failure. The corpus maker turns empty results into a fatal error, and the test's local jpegClaiming becomes a thin wrapper. The BMP completeness data used to QVERIFY the write. With the shared encoder, a failed encode gives an empty "whole" file instead, and that should make the "whole 24-bit bmp" row fail. bmpRunLength now uses the shared bmpHeader with a data size of 2 and 2 palette colours, which keeps its pixel offset at 14 + 40 + 8 as before. The GIF rows that used to repeat the screen size as the image size now pass just the screen size, so the helper probably defaults the image to the screen size. I need to confirm that.

For the tests, I add a row where a 35 x 35 PNG has, at offset 33, a chunk declaring the 128 MB length with type tEXt and the keyword Comment. Offset 33 is right after the signature and the 25-byte IHDR chunk, so the inserted chunk comes before the image data. I add a second row with the same PNG inside an icon. Both go into the cheap-refusal data, so the resident-memory check confirms that nothing large gets reserved.

It would also be worth having completeness rows for the new PNG check, similar to the BMP ones: a whole PNG, a PNG cut short, and a PNG whose chunk length overruns the file.